Floor division (rounding toward minus infinity, needed for days and years before the epoch) is written out twice: once in the date code and again, identically, in the feast/holiday code. One shared, declared version should serve both, so the two copies cannot drift apart.

The date code has a FloorDiv helper placed among its private helpers, before TwoDigits. DayOf, MonthOf and related functions use it so that negative timestamps land on the correct day. The holiday code keeps its own identical copy in its anonymous namespace, and FloorMod there uses it. I will move the date module's definition out of the internal helpers to sit beside CivilOf. I will declare it in the date header with a comment giving the b != 0 precondition, then delete the copy in the holiday code. An inline header version would also work, but one definition next to the code that needs it most is simpler. I need to confirm that the holiday file includes the date header and sits in the same namespace, probably sk, so that FloorMod resolves to the shared function.

Behaviour should not change, since both copies use the same logic: truncate, then decrement when there is a remainder and the operands' signs differ. Tests should pin the boundaries. FloorDiv(-1, 86400) is -1, FloorDiv(-86400, 86400) is -1 with no extra decrement, FloorDiv(86399, 86400) is 0, and a negative divisor also rounds down. DayOf for a timestamp one second before the epoch should give the previous day. FloorMod in the holiday code should stay non-negative for negative inputs.